Today the movie reader shows its own error dialogs: when a movie cannot be opened, or a frame cannot be given back, it calls the application's message service directly. This means a caller cannot choose how to present the problem, cannot attach it to the file it came from, and tests have to catch dialogs to learn why something failed. Instead, the reader should show nothing itself. It should keep what went wrong in its last open or frame request, with the file's path, for the caller to read and show. Its entry points should also follow the project's lower-case naming, as the KBM loader now does.

Today `MovieReader::Open` catches a `MovieError` or `std::bad_alloc` and passes the text straight to `Messages::error`. `getFrame` does the same for an index at or past `frameCount`, where it falls back to the last frame, and again when the resulting image is null. The reader decides on its own that a dialog appears. That is wrong for a component that has no idea who called it. The KBM loader is already moving the other way, to `load` plus an error that the caller shows, and the movie reader should match it.

In the reader, I plan to keep a list of `MovieError`s. `open` and `frame` clear it on entry, so it always describes only the last call, and they append to it where they used to call `Messages::error`. When an error thrown while opening has no path, the file name being opened fills it in. The bad-alloc and frame errors also get `fileName`. I keep a list rather than a single error because `frame` can meet two problems in one call: the index is out of range, and then the last frame can still turn out null. The `core/messages.h` include can then go. I am renaming `Open` and `getFrame` to `open` and `frame` in the same step, so every caller gets touched once. `FrameCount`, `FrameTime` and `FrameSize` keep their names for now.

This test file exercises containers, GOP jumps, variable rate and cut starts. The call sites here change to `open(path)` and `frame(index)`. Where an `ASSERT_TRUE` on opening prints a diagnostic, it currently joins `messages.texts()`. After the change nothing reaches the recorder, so that output would be empty just when it matters. I'll add a small `errorTexts` helper that collects each error's message from the reader, and join that instead. The other file with reader tests needs the same helper, so both get a copy. While I'm in the using declarations, I'll sort `MovieReader` before `VideoStream`.

The existing `EXPECT_TRUE(messages.shown.empty())` checks at the ends of the OpenGop, variable-rate and cut-start tests can stay. They now also hold the reader to showing nothing. The still-picture test needs the real rework. Today it clears the recorder before each movie and expects exactly the "Could not load avi (unsupported format)." text to be shown. Now it should expect that one text in the reader's own errors and nothing shown at all. The `messages.clear()` goes, because `open` resets the list itself and no longer adds to the recorder.

A few edges need care. `frame` must clear old errors even on success, or a good frame would seem to fail after a bad one. The path filled in on open should be the requested name when the thrown error carried none. A failed `open` still has to leave `isOpen()` false and the frame count at zero.

Beyond these tests, the places in the application that open movies or request frames probably relied on the dialog. They still need a look so they read the reader's errors and show them. Otherwise the user would silently lose these messages. The tests should pin down that errors carry the message and path, that each call replaces the previous list, that an out-of-range index still gives the last frame alongside the out-of-range error, and that the recorder stays empty throughout.